The automation socket server replies to a line only if it begins with an opening brace. A line such as "[1]", "hello", a bare number, binary junk, or an object with leading white space gets no answer. A client that waits for one reply per line then hangs until it times out. A NUL byte in a line is also a problem: the JSON parser may treat it as the end of input and serve the request before it. Every non-blank line should get a reply, with an error that says what was wrong, and the lines after it should be served as usual.

Right now serve_line returns true without sending anything when the line is empty or its first character is not '{'. That early exit is there to skip noise, but it also drops lines that deserve an answer. " {\"method\":\"ping\"}" is valid JSON with leading white space, and arrays, strings, numbers and non-JSON text are all requests the client is waiting on. parse_request returns a bool, so every failure becomes the same "Invalid JSON" and the client can't tell a malformed line from a well-formed value that isn't an object.

I'll narrow the skip to lines that are truly blank, meaning every character is a space, tab or carriage return. A bare "\r" from a CRLF client still gets no reply. Everything else goes to parse_request. I'll have parse_request return a refusal string that is empty on success, instead of widening the bool into an enum or out-parameter. serve_line can then pass the text straight to json_error(0, ...). If the parse is discarded, the reply stays "Invalid JSON". Valid JSON that is not an object gets "Request must be a JSON object". A missing or non-string method, or an empty one, keeps "Invalid JSON", so existing replies such as the one for {"params":{}} don't change. The depth check comes before parsing and still returns "Invalid JSON".

The NUL case needs care. The parser treats a NUL byte as the end of its input, so "{\"method\":\"ping\"}\0garbage" would parse as a ping and silently drop the tail. The line reader keeps the NUL inside the line, which is right, so parse_request should reject any line containing '\0' before it calls the parser. The reply is "Invalid JSON: NUL byte in the request line". That covers a NUL after the object, in the middle of a string, and a line holding only a NUL. The id still increments before any refusal, as it does now, so the numbering in the existing protocol test should hold. Those refused replies carry id 0 regardless. Someone should check whether anything else calls parse_request with its old bool signature.

For tests, the old case that expected silence for non-brace lines has to go. In its place I'll check that blank lines (empty, " \r", "\t") produce no reply and the following ping is answered with the next id. A new test sends each kind of bad line: an array, a string, a number, null, plain text, binary bytes, "}{" and the NUL variants. For each one it checks the exact error reply, then sends a ping and checks that it succeeds, so a refusal doesn't spoil the stream. It ends with a ping object preceded by white space to confirm that it is served, and checks that the connection never closes.